The quotation tests run only against SQLite. They never exercise the quotation screens on PostgreSQL, which the program also supports. This covers the cell drop-down, the goods and client pickers, and the casing (KeTi) maintenance. Any way the behaviour differs on a server goes unnoticed. Every quotation test should run once per supported engine. SQLite always runs. PostgreSQL runs when the test command has started a server. The tests' own table definitions must be accepted by both engines, so the same assertions can hold on each.

Right now the quotation fixture, QuotationTest, derives from MasterDataTest. Its tests are plain TEST_F cases, so each runs once on the single SQLite database. The cell drop-down test creates its own TLineTest table, and so does the goods picker test. Both declare the price and number columns as "double". SQLite accepts that, but PostgreSQL has no type called plain "double". So even once these suites run on both engines, the setup would fail on the server before any assertion runs.

The master-data tests already have an engine-parameterised base, MasterEngineTest, and a VOSSEL_ENGINES parameter list. I'll rebase QuotationTest on that rather than build a second mechanism here. After that, each suite deriving from it has to switch from TEST_F to TEST_P. Each test file needs an INSTANTIATE_TEST_SUITE_P with VOSSEL_ENGINES: CellDropDownTest here, GoodsPickerTest and ClientPickerTest in the picker file, and KetiTest in the casing file. For the column types I'll write "double precision". Both engines accept it, so one DDL string serves both and I avoid branching on the engine in every SetUp.

The engine base can skip, for instance when no PostgreSQL server was started, or it can fail fatally while connecting. Either way QuotationTest::SetUp must return before registerEntries runs. Otherwise it would register pickers against a database that isn't there. The derived SetUps also run their own exec calls after the base SetUp. I need to check that they stop in the same way, or that exec against a skipped fixture is harmless. QuotationTest declares its own static exec helper. I'll drop it so the tests use the one the engine base presumably provides, which should run against whichever engine is active. TearDown still calls MasterDataTest::TearDown. I should confirm that MasterEngineTest sits on top of MasterDataTest, so this still resolves and cleans up correctly.

The tests' assertions stay the same. The point is that each one now passes per engine. That includes the stored GoodsName after a drop-down pick, the picker's price and number writes, own-partner filtering, and the casing save, edit and delete paths. On a run without a server, the PostgreSQL instances should show up as skipped, not failed.